When a player folder loads, its pictures include the weapons' skins as well as the model's own, and the viewer cannot tell which of them belongs to the player model. MD2 models should remember the skin size their file declares, so the right skin is picked.

Right now ReadModel takes the frame size, frame count and frame offset from the MD2 header, then moves the file bytes in and builds the animations and mesh arrays. It drops the header's skin width and height. CopyModel carries over frame and bounds fields but has nothing for skin size either. So code that picks a skin, probably in the model scene, has only the picture list to go on and falls back to the first one. That is often a weapon's skin. I am adding skinWidth and skinHeight members, defaulting to 0. ReadModel fills them from header[H_SKIN_WIDTH] and header[H_SKIN_HEIGHT], and CopyModel copies them, so a copied model keeps them.

I am storing the raw header values instead of guessing from texture sizes. Textures are fitted to a power of two, so their size can differ from the picture's own. The caller re-reads the picture file to compare sizes. A model that never loaded keeps 0×0, and no picture should match that, so the choice falls back to index 0. A test should load an MD2, then check that both fields match the header and survive CopyModel.